The program re-applies its colour matrix every second. On X11, each apply asks the server again for all outputs, their "CTM" properties and the ignored monitors, and it waits on a round trip even when nothing has changed. That keeps the X server busy for no reason. An apply that finds nothing to change should send no request at all. Three things must still work: monitors coming and going, another client overwriting a CTM, and a new ignored-monitor list. Each must be noticed and corrected. Losing the server must still never take the process down.

Today `apply` opens an `X11ErrorTrap` and calls `X11CtmProperty::capable_outputs` on every call. It then syncs the trap and computes `ignored_outputs()` afresh, which may call `XRRGetMonitors`. Only the per-output write is skipped when the items already match. So the every-second tick is never free: it costs several requests and at least one sync round trip. `initialise` does the same lookup through its own trap. `uninitialise` uses a local poll/recv check, `connection_is_alive`, to decide whether the connection can still be spoken to.

The fix is to remember what each output holds and let the server tell us when that memory goes stale. I considered keeping the lookup and just making it cheaper, but any query is still a request. Event-driven caching is the only way to reach zero. I'll add an `X11OutputEvents` object, created in `connect_to_server` before the outputs are first read so no change slips between the subscription and the look. Its constructor gets the event base and whether RandR is at least 1.4. Its `take_news` reports three things: a layout change, the outputs whose CTM was written, and whether the connection was lost. The liveness check moves there as `X11OutputEvents::connection_is_alive`, so `uninitialise` and the news path share it.

The hard part is telling our own writes apart from another client's, since the server announces both. Each remembered output gets a `KnownOutput` with its items, an `own_writes_unheard` counter and a `changed_by_others` flag. `bring_to` increments the counter after a successful write, and each announced write uses one up before anything is blamed on others. When `look_up_outputs` rebuilds the map, it has to carry the counter over. Otherwise our writes still in flight would later look foreign and trigger a needless reread. For an output flagged as changed by others, only that output's property is reread. If the reread fails, meaning the output is gone or its CTM is no longer a full matrix, the whole output list is dropped. A write to an output we don't know also drops the list, since it may just have gained a usable CTM. A failed write or a failed sync likewise marks the outputs unknown, so the next apply looks again. `set_ignored_monitors` does the same, because monitor numbers map to outputs only at lookup time. I'll turn `ignored_outputs` into `find_ignored_outputs`, which returns a set.

To keep the quiet path truly free, the error trap becomes a `std::optional` that is opened lazily through `open_trap`. Nothing is constructed unless we actually ask or tell the server something.

Losing the connection needs care. `abandon_lost_connection` drops the events object, forgets the outputs, clears `written` and nulls `display` without calling `XCloseDisplay`. Any Xlib call on a dead connection ends up in the fatal handler. A server that comes back is a fresh one with none of our writes on it, so clearing `written` is right. A normal disconnect also resets the events object and forgets the outputs before closing the display. Both `initialise` and `apply` must check `display` again after `take_server_news`, since the news may have just abandoned it.

For tests, I'll add `requests_sent()`, which reports `XNextRequest - 1`. Tests can then assert that repeated unchanged applies send no requests and write no CTM. That should hold after each of several setups: a single own write, several own writes heard late, another client's write that we corrected, a new ignored list, and a monitor rearranged with xrandr. That last one needs a `run_xrandr` helper on the virtual display. A second test should show that another client's change is corrected. It should cover another matrix, identity, the property removed and set again, and a too-short property made full again.